The pulsar analysis window's "Print Window" menu item is hidden on this platform, so students cannot print their work. They need a printed report that lists the date and time, the lab table, the group's names, the recorded data parameters (object, start time, aperture, point count, sampling interval, and per-receiver frequency and gain) and the file name, followed by a picture of the window in printer-friendly colours. In landscape orientation the picture should go on a second page. Cancelling the printer choice should fail cleanly. The behaviour also needs tests so it stays correct.

At present the analysis form hides PrintScreen1 with a comment saying printing is not offered on this platform. The analysis tool has no report or print logic, and the services structure already includes a printer slot that this tool never uses. I'll put the logic in the platform-independent tool. ReportLines builds the text lines, each with an indent of 0, 50 or 100. PrintWindow takes a platform::Picture and a date-time string. It asks services_.printer to begin a job titled "Zarn Pulsar Exercise - " plus the first name, writes the lines, and fits the picture to the page while keeping its aspect ratio. The Qt form then only needs to grab its central widget, with the panels temporarily in a white-background, black-ink "printing" mode, and pass the pixels along. This keeps the layout testable with a recording printer rather than requiring a real QPrinter.

Several edge cases matter. Empty names are skipped. Receivers with an index above slaveCount print "(Receiver Not Recorded)". A missing table or file name gets its own placeholder. If there is no printer, or begin returns null because the user cancelled, the function returns false. A zero-sized picture is skipped. In landscape mode the text is offset by a margin, a note points to the next page, and page 2 carries "name - Page 2" above the picture. The fitted height is clamped to the room left on the page.

The unit test should set a login of "Ann Lee" and "Bo Kim" and check the job title. It should check specific report lines: the header with "(Not Recorded)", the start day to 8 decimals, the interval in milliseconds, receiver 2 not recorded, the file-name placeholder last, and the indent of 100 on the receiver lines. It should also check that the job finishes, that landscape produces 2 pages, and that cancelling returns false. The Qt flow test should trigger PrintScreen1 and confirm the window is enabled again afterward.